Several source files in the LLM layer don't match the project's formatting rules. There are over-long lines, access specifiers without the usual indent, and an unsorted include block. Every formatter run therefore produces noise. I'd like these files to conform, with no change in behaviour, so later diffs stay readable.

In this internal header, the prototypes for call_anthropic and call_gemini_with_file run past the column limit the rest of the code is held to. The call_openai and call_gemini declarations already fit. The same drift appears in the neighbouring provider and dispatch files: long constexpr arrays, one-line switch cases, wide if-with-initializer conditions and long message literals. There the access specifiers also sit at column zero, and core/random.h is ordered before core/log.h. I could raise the column limit or fence these files off from the formatter, but that would make them a permanent exception. Re-wrapping to the existing style is cheaper and keeps the tree uniform.

Only whitespace and line breaks change. Each parameter keeps its type, order and default, including model_name = "" on call_llm_with_file, and the message strings must keep exactly the same text. Splitting the GEMINI_TRANSIENT literal across adjacent string literals still concatenates to the same sentence. The checks are that everything still compiles, existing tests pass untouched, and a formatter check over these files reports no further changes.